The main window loses track of the recording being played when its layout is rebuilt. Changing the view size, toggling the G-sensor panel or the map, or applying the ToolBox's map page should re-select the current recording's row in the list and grid, even if the user has moved the selection with the keys, and an open map should be told to mark it. The ToolBox's GPS-information box should show and hide the GPS panel at once. A language change should give the speed label its new text. Reloading the list should hide and reshow an open map window once. All of this needs a regression test.

The relayouts all share one risk. Pressing a view button, toggling the G-sensor panel, or closing and reopening the map rebuilds parts of the window. The file list and grid can come out of that with whatever row the user last put the cursor on. Playback keeps going on `m_nCurEntry`, so the highlighted row and the playing recording drift apart, and the map window, if open, goes on marking the old position. I want one test that walks through each of these paths and checks that the state is put back every time.

The setup needs three recordings, so the list has distinct rows. I make them with ffmpeg a minute apart, drop them through `OnDropFiles` and require `m_nFileCount` to be 3. I open the map by clicking its button, not by calling into the dialog. Then I fake the engine's move to the second recording by sending `WM_ENGINE_INDEX` with 1. After that `m_nCurEntry` should be 2, since the entry is one-based. The list's row should be 1, and the map's status should read "setmark". That is the baseline each step returns to.

For every step I first pull the selection away. I focus the list and press Home, then assert row 0 so the step actually has something to undo. Then I perform the step through the real button with `QTest::mouseClick`, after asserting the control exists and is visible. A hidden button would make the click meaningless. After each step `m_nCurEntry` must still be 2, and both the list's and the grid's current row must be 1. When a map window exists, its status must be "setmark". I guard that check with `MapWindow()` rather than assuming the map survives every toggle. The screen size is forced to 1280x1024 so that medium and small views are both on offer. The view tests elsewhere now keep the current view on screens too small for it, and a smaller screen could turn the view clicks into no-ops.

The ToolBox needs its own check, because applying a map page recreates the map window from outside the main window's own controls. I open a `CFormatDlg` on the dialog and choose the last page with End, asserting index 1. I move the list selection to row 0 again, then click Apply. Afterwards I expect the map's page resource to be the alternative page, `m_nGpsPanelShow` to be 5 and the selected row to be 1. The GPS-information box is hidden in normal use, so I enable and show it by hand and start it checked. Two clicks should take `m_nGpsPanelShow` to 0, hiding the speed label, and then back to 5, showing it again.

The language check picks Russian in the ToolBox and applies it. The speed label must then read the string from `LookupLangString(1049, 339)` and no longer "Speed : ". Because the language is global application state, I reset the screen-size function, `theApp.m_wLanguageID` and the current language ID to English US after the run. Otherwise later tests would be polluted.

Last, a list rebuild. I set `m_nLastEntry` to -1, clear the list and call `FillFileList` on an empty path, expecting a return of 1. An event filter on the map window counts Hide events, and the map is held in a `QPointer`. I expect exactly one hide, with the window visible again afterwards. That pins down a single hide-and-show, not a close, and not no refresh at all. The new includes cover the widget types, `FormatDlg`, the screen-size hook and the language strings.